Reports declare their columns up front, but a declared column the SQL does not select is simply absent. The program needs such columns (like "faturas") present and empty on every row so it can fill them in itself. A declaration that leaves width or decimals unset should also keep the expression's own values rather than blanking them.

Today, when building the result, each selected column that matches a declaration takes the declared type, width and decimals outright. A declaration with width 0 on a text therefore wipes the expression's width, and decimals -1 on a number drops the field's own decimals. For example, a declared QTDE would lose the decimals its field has. I'll keep the expression's width when a text declaration gives no width, and its decimals when a number declaration gives none. Declarations for other types still copy both as before. Declarations that name no selected column are not matched here.

After trimming to the visible columns, I'll append each unmatched declaration as a column marked calculated, with an empty cell on every row. Appending after the resize keeps these columns from being cut off. The result set still needs a way to write a cell of the current row, converted and cut to the declared width. The test should check several things: the calculated column is empty on each row and is cut to 250 characters when set; unknown names give NotFound; and undeclared decimals still show the field's own decimals.